SEG-Y files whose trace headers use a different byte order than the binary header come out wrong in the positions export, and so do files whose position fields are 2-byte words. The exported m/n/x/y values and progress positions should be read correctly for such files too.

WritePositions walks every trace header and decodes it with RowOf, passing layout.byteOrder. That is the binary header's order. For a file like a little-endian binary header with big-endian trace headers, every field comes out byte-swapped. The layout now carries traceByteOrder, and the reader functions elsewhere (ReadTraceTable, the analysis dump) are switching to it, so I use it here as well. The reported position also assumes y is 4 bytes wide (options.fields.y + 4). Now that fields carry their own widths and RowOf reads 2-byte fields with SegyInt16, I use options.fields.yBytes so the position is where a reader really stands after y.

I leave the limit check, the test for a new n and the progress call alone. The tests should pin down the positions text for a mixed-order file, so n changes at the expected traces. They should also check that the position offset follows a 2-byte y field.